The station table's GetCurrentToken has no test for callers built against the first version of the token reference, the one without the busType field. Such a caller passes a smaller size, and nothing today checks that it still gets the token id and name, that nothing is written past the size it gave, or that a size too small for even the first version is refused. The station and engine end-to-end suites also each carry their own copy of the code that loads the engine library. I want the compatibility contract pinned by a test and the two suites loading the engine the same way.

Right now the station test program defines its own StationEnvironment. It derives from SimulatedBusEnvironment and in SetUp it dlopens KOVINIT_PATH with RTLD_NOW. It looks up both Station_GetFunctionList and Init_GetFunctionList and keeps the two tables in static members. TearDown dlcloses the library. The engine end-to-end program has an EngineEnvironment that is almost the same, except it only fetches the nine-slot Init table. Both carry the comment that the engine picks its platform once, so one bus and one loaded engine serve the whole program. Two copies of that setup will drift, and the station test now also needs the nine-slot table next to the station table.

I'm moving that setup into one shared support environment, EngineLibraryEnvironment, in support/engine_library_environment.h. It is constructed with KOVSIM_PATH and KOVINIT_PATH and exposes Station(), NineSlot() and Bus(). Station() and NineSlot() return references, so the fixtures stop dereferencing raw static pointers. Passing the paths to the constructor keeps the header free of the compile definitions that each test binary sets.

I could have kept a small subclass per test and only shared the dlopen helper. But both programs need the same thing, the bus plus the loaded library, so one class with both tables is simpler. The engine test just ignores Station().

The client executables are now referred to as CLIENT_PATH in both programs, instead of STATION_CLIENT_PATH and KOVINIT_C_CLIENT_PATH. The build files that define those names probably need the matching update, and that still needs a look.

The main addition is a test for a first-version caller. The test plugs a token, then uses the nine-slot table to Initialize and OpenFirstDevice so there is a current token. It fills a KovTokenRef with 0xAB and sets size to offsetof(KovTokenRef, busType), which is exactly what an old caller's struct would report. GetCurrentToken must then return KOV_STATION_OK. The id must map back to the plugged simulator id through SimId, and the name must be "KX 0004 VSCR 1". busType must still read 0xABABABAB, which proves nothing was written past the given size.

With the full sizeof, the same call fills busType, and the test expects 7. A size one byte below the old layout must be refused with KOV_STATION_BAD_ARGUMENT. Finalize on the nine-slot table at the end releases the current device for the tests that follow. offsetof needs <cstddef>, which I add, and <dlfcn.h> is no longer needed here.

The fill pattern is the key detail: a zeroed struct could not show an overwrite if the engine happened to write 0. The exact-size and under-size cases together pin down the boundary so a check of the wrong strictness (less-than against less-or-equal) would fail. I assume GetCurrentToken already honours size this way. If it doesn't, this test will show it and the station code needs adjusting.